Reading a large data file fails with out-of-memory whenever the worst-case room asked for up front cannot be allocated, even though the rows would actually fit. The up-front room should only be a hint. Text should still grow as it arrives, and near the memory limit it should still succeed without the growth margin.

Right now `reserve` goes through `grow_to`, and `grow_to` marks the builder failed when `kMaxUnits` is exceeded or `reallocate` returns null. `file_to_data_rows` reserves `data_rows_capacity(length, values_per_line)`, which is sized for the worst case, and reports OutOfMemory when that reserve fails. Bytes of small values need far less than that, so files that would fit are refused. I'll make the grow helper leave the builder untouched when it returns false, and rename it `try_grow_to` so the name says so. `reserve` then just returns false and leaves the text as it was. `prepare` falls back from the margined target to the exact `needed`, and only if both attempts fail does it call `fail()`.

The caller then ignores `reserve`'s result and appends anyway. A few things need testing. A failed reserve must not fail the builder and must keep the existing text. An append that fits exactly but not with the margin must still succeed. The generate test's failing allocator now has to fail every allocation from the n-th on, not just the n-th, because the reserve failure no longer ends the run by itself.